When an image with a mask is zoomed by a large enlargement factor, the resulting mask has regions with leftover garbage values instead of a clean state. The zoomed mask should be fully defined everywhere, so downstream masked operations behave predictably.

In impZoomCore, when the source has a maskImage, I create tempMask as a single-channel GRAY header of size dw by dh and allocate it with impAllocateImage(tempMask, 0, 0). Judging by the arguments, the second one probably controls whether the buffer is zeroed, so today the memory is left uninitialized. With a strong enlargement, the scaling of the source mask writes into only part of tempMask, and the rest keeps whatever bytes the allocator returned. That explains the random mask content in the unwritten area.

The smallest fix is to allocate tempMask cleared by passing 1 there, so untouched pixels read as zero. The alternative, making the mask scaling loop cover every destination pixel, touches the interpolation logic and its edge handling. Clearing once is cheap and covers every ratio. I still need to confirm that zero means "masked out" for callers. The existing error path after allocation stays as it is. A test should zoom a small masked image by a large ratio and check that the mask pixels beyond the scaled region are zero, and that results are the same across runs.